On a Wayland desktop such as sway, the tray popover does not open next to the tray icon that was clicked. The compositor places it instead, and on a tiling desktop it may be centred or stretched. The popover should appear beside its icon, as it does on X11.

Right now main builds the QApplication with whatever platform plugin Qt picks, which under Wayland is probably the native Wayland plugin. A native Wayland client cannot choose where its window goes, so the popover's setGeometry next to the tray icon is ignored. I want to default to xcb whenever WAYLAND_DISPLAY and DISPLAY are both set and QT_QPA_PLATFORM is empty, so that XWayland is used. If the user has set QT_QPA_PLATFORM themselves, I leave it alone. This has to happen before the QApplication is constructed. While I'm here I'm also removing the duplicate include of SingleInstance.h.

Running under X11 alone is not enough, because sway still places X11 windows and centres them. So the popover also needs to bypass the window manager on XWayland. It needs a fixed minimum and maximum size so that it floats rather than being tiled. And it must not close on focus loss, since the compositor takes focus back from unmanaged windows straight away. A test should check that the platform is only forced when both displays are set and no platform was chosen.